When a child window is pushed past the edge of its parent, such as a document window dragged beyond its MDI client, the parent's frame disappears under it. The parent can no longer draw its own border where the child overhangs. A child only ever shows inside its parent's client area. The parent's frame should stay drawn, and the frame should be covered by a test.

VisibleRegion starts from the window's rect or client area. When WS_CLIPCHILDREN is set, it subtracts the whole rect of every visible child. A child that sits partly outside the parent's client area, over the WS_EX_CLIENTEDGE border for example, therefore clips that border out of the parent's window DC, even though the child is never shown there. The fix is to intersect each child's rect with record.client before subtracting it. A child lying wholly in the frame then subtracts nothing, and one inside the client behaves as before. I considered clipping children to their parent's client area where their own visibility is computed. That is a separate question, and the bug here is specifically what the parent loses, so I am keeping the change to the WS_CLIPCHILDREN subtraction.

The test builds a WS_CLIPCHILDREN popup and a client-edged child "framed" at 20,20 sized 100×100. Inside that goes a grandchild at 50,50–150,150, which overhangs the right and lower edges. It fills framed's window DC with red. Pixels on the right edge (x 99, y 80) and the lower edge (x 80, y 99) must come out red. A pixel inside the grandchild (80,80) must not, so children inside the client stay clipped. This probably also lets the MDI workbook's client edge stay drawn when sheets reach past it, which the workbook tab-strip test now sets up.